Learning a rig from a batch of pairs does not pick the right geometry reliably. Pairs misled by a repeated pattern, especially ones with many matches, can win or skew the result, because a few of their matches agree with any geometry by chance. Choosing the rig also gets slow on large batches, and it never says how many pairs actually agree with it. An OpenCV error while fitting can escape instead of simply giving no rig. The rig should reflect what the genuinely agreeing pairs share, stay affordable for big batches, report that pair count, and be reproducible for the same samples.

Today CommonRig tries every sample's geometry against every sample. RigSupport totals the matches each pair brings within tolerance, and it counts a pair as supporting once at least kFewestMatches of its matches agree. The winner needs two supporting pairs and the largest total. Then every match of that picture size within tolerance is gathered and used to refit the lens and keystone. That has two flaws. A misled pair with hundreds of matches easily has kFewestMatches that fall where its rows cross the rig's, so it counts as a supporter and feeds chance matches into both the score and the refit. And trying every sample against every sample's matches is quadratic over the whole batch.

So I want a pair to count as agreeing only when the candidate geometry gathers as large a share of its matches as a pair's own geometry must, which is the TooFewAgree test already used in AlignmentOf. Only those pairs' matches go into the score and the refit. One function, AgreeingWithRig, returns both the agreeing matches and the pair count. That keeps the selection and the refit on the same set, instead of re-filtering by row error afterwards. To bound the cost, I weigh at most kRigCandidates candidate geometries, spread evenly over the samples in order. A candidate replaces the best only with strictly more matches, so ties go to the earlier sample and the same input always gives the same rig. Sampling candidates rather than trying them all is acceptable: the true geometry is shared by many pairs, so some candidate near it is almost surely weighed. It could also have come from clustering the keystones, but that would need a distance between keystones that I have no good scale for.

RigGeometry gains a pairs field. It is 1 for a sample's own geometry, so RigOf takes the count and RigSampleOf passes 1. The row tolerance becomes RigTolerance, built on a new MatchingReduce shared with FindFeatures, so the reduce used for matching and the one used for tolerance cannot drift apart. The body moves into CommonRigOf under WithOpenCvErrors, and CommonRig turns any error into no rig.

On the alignment side, AlignmentFromRig now returns the refusal reason rather than an empty optional. AlignedPairOf wraps it in WithOpenCvErrors too, so a rig that throws just leaves the pair to its own alignment. In AlignmentOf, fromRig used to skip the sure-match check entirely. It now demands at least kFewestMatches agreeing sure matches, and for every model it refuses when fewer than kFewestMatches inliers remain. This replaces the old count check on straightening.matches in AlignmentFromRig: inliers are a subset of those matches, so the new check is at least as strict. The header comment for AlignPair should say that a pair refused on its own can still be straightened from the rig when that many sure matches agree.

Edge cases: an empty batch gives a zero step count guarded by max(1, …), and the loop does nothing, so there is no rig. Samples of another size are skipped by the size comparison. A lone agreeing pair never qualifies, because two are required. The lens refit still falls back to no bending unless SearchLens is clearly closer.

The test should build hand-made samples with known turns and offsets. Two misled pairs with more matches come first, then three of the rig's own. It should check that pairs is 3, the lens is 0, the own samples' rows agree closely and the misled one's do not. Adding pairs of another size must leave the keystone and the count unchanged.